The test sources have drifted from one consistent formatting style. Line widths, include order, access-specifier indentation and hand-aligned tables vary from file to file, so any automatic formatting pass produces noisy, unrelated diffs. I want every test file to match the project's formatter output exactly, with no change in what any test checks. Later edits should then show only real changes, and the tests should stay readable as plain lists.

In this file the cut_version test compares against one QStringLiteral built from two adjacent literals, "\u00e9" and "1.3\t", and that expression fits within the column limit but is still split by the formatter between the two literals. The version_value test keeps its expected values in a table with several entries per row, padded by hand into columns. The formatter does not keep that alignment. It either reflows the rows unpredictably or breaks them, so the file never stays stable under a formatting run. The other test files have the same kind of drift, probably all from the same cause: over-long lines, unsorted includes, private and public labels at column zero, and one-line function bodies.

The fix is to write the code the way the formatter lays it out, not to wrap these spots in formatter-off guards. The guards would have to be repeated in many files and would hide later drift. For the string I keep the two literals separate, letting the formatter put the second one on its own line instead of merging them. That keeps the \u00e9 escape clearly apart from the following "1.3" digits, and the resulting string is unchanged. For the table, one case per line is the form the formatter keeps stable, and it also makes each case easy to find.

Nothing about behaviour changes. The checks to compare afterwards are that the version_value table still holds the same eighteen text and value pairs in the same order, that the cut_version expectation is still "é1.3\t", and that the suite builds and passes exactly as it does now.